"Preview In Full Screen" shows a scene as one frozen picture, even when the scene has motion. The screen saver moves such a picture over the scene's time. The preview should play that motion, looping, for as long as the window is up, so users see what they will actually get.

Today showFullScreenPreview asks composeFullScreenPreview for a single QImage and hands it to FullScreenPreview. The window can only display that still in its label, so any motion is lost. The composing side already has a scene object, FullScreenComposer, that can compose at a given progress and report whether the scene moves and how long it lasts. I want the preview to keep that scene rather than one image from it. That means a second constructor taking the composer. It draws progress 0 through the image constructor, and when the scene moves it starts a timer at 1000/30 ms. The timer redraws from elapsed time modulo the duration, so the picture loops. A still scene starts no timer and behaves as before.

The timer is parented to the dialog, so it stops with the window. The header needs forward declarations of QTimer and FullScreenComposer, plus a member for the timer. The redraw runs inside a timer slot, so I wrap it with guarded so that an error there does not escape. Closing on a key or a click stays as it is. A test should check two things: a moving scene gets a running timer named MotionTimer and the picture changes, and a still scene has no such timer.